When the store folder belongs to a systemd mount unit that is not mounted, the hint tells the administrator to run "systemctl start" on that unit. If the unit is masked, whether by a link to /dev/null or an empty file in an earlier unit folder, that command fails and the hint gives no reason. The copy in the vendor folder is still listed as if nothing overrode it. An override in /etc is also not honoured over the vendor file of the same name. The hint should name the mask and its file, and give the unmask command before the start command.

Today ausEinheiten walks /etc/systemd/system, /run/systemd/system, /usr/lib/systemd/system and /lib/systemd/system under the root w, skipping /lib when it is the same folder as /usr/lib. It reads every .mount and .automount file without an '@' and appends a Freigabe for each one whose mount point starts with a slash. A file that Einlesen::lesen cannot read is skipped, and the comment says that covers a mask linked to /dev/null. So skipping is all a mask gets. The same unit name in /usr/lib is then read and listed with nothing to say it was masked. hinweis builds "systemctl start" for it, and that command cannot succeed.

This is not how systemd resolves units. The first folder in that order that holds a file of a given name decides what the unit is. A link to /dev/null or an empty regular file there masks the unit. Two things follow. Once a name has been defined, later folders must not add a second entry for it, so I keep a set of names already defined and check it before counting the file. And a mask found first has to be remembered by name, so that a real definition further down carries it along. I store the mask path relative to w, the same way the eintrag path is stored, so the message shows the path as it is on the system.

For the check I call stat, which follows the link, rather than relying on the read failing. A read can fail for many other reasons. An empty file would probably read fine and then be taken for a unit with no What= and no Where=, with a mount point derived from the name. The test is a character device whose st_rdev equals makedev(1, 3), or a regular file of size zero. That needs sys/stat.h and sys/sysmacros.h. A file that is neither a mask nor readable is still skipped without being marked as defined, so a later folder can still supply the unit.

Some orders need care. If the mask sits in a later folder than the definition, the earlier definition has already been recorded and the mask is never looked at, which matches systemd. If two masks exist, only the first is kept. The mask is not a definition, so the name stays open for the vendor file, and that file picks the mask up through masken.value(name). When there is no mask, that value is empty.

Freigabe needs a fifth member for the mask, and that change goes in the header. Every other place that builds a Freigabe, such as the fstab path, probably relies on default initialisation, and that still needs a look. In hinweis, when maske is set, a sentence goes before the instruction. It says the unit is masked, names the mask file, and says the unit starts only once the mask is gone. "systemctl unmask" goes as its own command line ahead of "systemctl start". I now build the command lines through Meldung::befehlszeile before joining them with CRLF. That lets the two commands sit one per line in the same block where one command stood before.

The tests should build a fake root. One case has a link to /dev/null in etc and the real unit in usr/lib: the hint must name the mask path and give unmask, then start, in that order. The same case with an empty file in etc as the mask. A case where an /etc unit with a different Where= overrides the vendor file must list only the /etc one. And a mask placed only in a later folder than the definition must leave the hint without an unmask line. Making a device node may need privileges, so a link to the real /dev/null is the portable way to build the first case.